The back-test tool can destroy its own input or poison the next run. If the report path is one of the spin-list files, reached directly or through a symlink or hard link, the run overwrites it. If the report lands in the folder being tested, the next run reads it as a spin list. A file name containing ";", a quote or a line break also breaks the report's columns. The tool should refuse such report places before playing anything, and it should write every file name as a proper field.

Today `writeBacktestReportFile` opens the report and plays every file from `listSpinFiles`. Nothing compares the report with the folder or with those files. If the report lives in the listed folder, the next run treats it as a spin list. If it is a link, or the same inode as one of the inputs, it gets truncated. Redirecting standard output onto an input file has the same effect. In `writeBacktestReport`, the name goes into the line as raw `filename().string()`, so a ";" or a newline shifts the columns. I'll add a check to the header and call it from the tool right after listing, before anything is played. It compares file identities, not path strings, because only identity catches symlinks and hard links. The folder check follows the report's link target to the directory it actually writes in. The stdout variant needs an identity for descriptor 1, which probably means new platform helpers that still need a look. The error gets its own type, `ReportPlaceError`, so callers can tell it apart.

Quoting follows RFC 4180 and applies only when the name holds ";", a double quote, CR or LF, so ordinary reports stay byte-for-byte the same. `writeBacktestReportFile` also gains a `NonRegularTarget` parameter that defaults to `Refuse`, which keeps current callers unchanged. Tests should cover a symlinked and a hard-linked report pointing at an input, a report inside the folder, stdout redirected onto an input, and a name that needs quoting.